At startup the game never connects its account features, so the password dialog, score board and buy-points openers are left unwired. The game should connect them at launch, and when the record pass phrase is missing it should close instead of running without keeping points.

Today main installs the notice popup locator and the looks openers. It then calls table::installStartupHandlers with the program folder, taken inline from QCoreApplication::applicationDirPath(), and the single-instance lock path. After that it applies the game look and builds the MainWindow. Nothing at startup sets up the account side. The empty stubs for openPasswordDialog, openScoreBoard, openBuyPoints and the two rules openers are probably there only so the build links. I plan to give the players layer an account-wiring entry point that takes the program folder. That folder now serves two callers, so I compute it once into a std::string and pass it to both. I include string and the new account header.

The hook returns a bool. When it is false, main returns 0 right after the startup handlers are installed. This happens before applyGameLook and before any window exists. I treat that as a deliberate exit, not an error, and a comment records why. The stubs have to go so they do not clash with the real definitions. I still need to check that every removed symbol is now defined somewhere. Tests should cover two cases: a failed install creates no MainWindow and exits with 0, and a successful install goes on to show the window.